Photos from cameras and phones often store their pixels sideways or upside down and record the intended orientation in an Exif block in an APP1 segment. Our JPEG loading ignores that tag, so such pictures appear turned or mirrored, and portrait shots come out landscape. The quick frame search over a JPEG's leading bytes should also report the picture's Exif orientation, with 1 when there is none, so callers can show the picture upright. The result should match what the full decoder reports for the same file, whether the Exif block is little- or big-endian.

FindJpegFrame walks markers from the SOI. It skips fill bytes, treats stand-alone markers specially, and stops at the first start-of-frame marker to fill in the TJpegFrame. Every other segment is skipped by adding its big-endian length word to `at`, and nothing is read from the payload. That means an APP1 Exif segment ahead of the frame is passed over unseen. The fix is to look into each segment's payload while walking past it. The full decoder takes the orientation from the first APP1 that holds an Exif block, through IsExifPayload and ExifOrientation. I'll use the same helpers and the same first-Exif-APP1 rule here, so the two paths cannot disagree.

The bounds need care. The length word counts itself, so the payload starts at data + at + 2 and is length − 2 bytes long. I only parse when the marker is APP1, no Exif block has been seen yet, length is at least 2, and size − at is at least length, meaning the whole segment is in memory. A segment cut short is skipped rather than reported as NeedMore. The frame header has to come after it, beyond the bytes at hand, so the search will return NeedMore on its own, and the next call starts from the beginning with the `seen` flag reset. I compute the length once and use it both for this check and for advancing `at`. A length under 2 still advances the same way as now. frame.Orientation is set to 1 once the SOI is found, so a search that finds no Exif block, or one that returns early after that, still reports upright.

Other parts need matching work: the frame struct gains an Orientation field, and callers have to turn the picture by it. Tests should cover all eight orientations in both byte orders, with quadrant probes checking the turned pixels, and check that 5 to 8 swap width and height.